The spin button today raises its enter, exit, drag and dock events only through handler properties. A Qt developer cannot connect to these events with signals the way they can to up/down clicks. When the button sits in a layout, it also reports no sensible size to the layout. Wanted: connectable signals for these events, and proper size hints, matching the other controls.

The class has handler members such as OnEnter and OnExit, but its signals are only UpClick and DownClick. The drag machinery calls OnStartDrag/OnStartDock and OnDragOver directly. Going by the link code, every control is also to receive a TDragSignal through a virtual RaiseDragSignal. So I override RaiseDragSignal here and emit Enter, Exit, DragDrop, DragOver, EndDrag, StartDrag, EndDock and StartDock. DragOver carries the accept flag by reference so a receiver can set it, as a handler does. The signal name EndDrag would hide TControl's EndDrag(bool), so I bring that back with a using-declaration. This matches the spin edit and the meter, which get the same set. I don't route everything through handlers alone, because Designer and SIGNAL/SLOT connections need real signals.

For layouts I override sizeHint and minimumSizeHint. The hint is the button's size when built on its own; inside a spin box it is narrower. A test should check that each event emits once after its handler. It should also check that a DragOver receiver's Accept choice is honoured, that EndDrag(bool) still resolves, and that the hints are not empty.